The thread table lists "th_scrivi" and "th_leggi" with no entry function, so the capture and playback threads can never start. The remote session recording and replay feature therefore does nothing. Both threads should actually run, with their existing priority and slot settings kept.

In kKinds, every other thread kind, such as Wsocket, Serial, Cat and RIXRead, pairs its name with an entry function. "th_scrivi" and "th_leggi" carry nullptr instead. Whatever spawns threads from this table probably either skips those rows or would fail on a null start routine. Either way, writing and reading never get going. The entry points probably live in the remote capture and playback modules, so I include remote/capture.h and remote/playback.h and put th_scrivi and th_leggi in place of the nullptrs. The numeric fields, 50/5 and 40/4, stay as they are.

Wiring them into the table, rather than starting them by hand elsewhere, keeps them under the same startup and priority handling as the other kinds. I still need to check that the headers declare functions with the exact signature the table expects, and that those sources are in the build. A test should confirm that both kinds resolve to non-null entries and that their threads start.